The panel code parses answers to its text, boolean, integer and list controls inline, so other panel kinds, such as the "LWXPanel" shown in tool sessions, cannot reuse the same rules. Integer answers also have loose edges: leading whitespace is accepted, and where `long` is 32 bits an overflowing number clamps to the limit instead of being rejected. I want one shared, stricter set of answer parsers, plus a compact number formatter that reads back to the exact same value.

Today `Panel::applyAnswer` handles the integer kind by calling `strtol` and checking range against INT32_MIN/INT32_MAX. It does not look at errno, so on a platform with 32-bit `long` an out-of-range input clamps to LONG_MAX, passes the range check, and is stored. Because `strtol` skips leading whitespace, " 5" is also accepted. The list kind repeats the same strtol logic for index answers, and the boolean words sit in a file-local `parseBoolean`. Since the upcoming XPanel controls need exactly these rules, I'm moving them into the shared text-fields helpers instead of copying the switch. `parseInteger32` will use `strtoll`, reject empty text, a leading space, trailing characters and ERANGE, then check the int32 bounds. The list helper tries an exact item-name match first and only then an in-range index, which keeps the current order. The float case switches to the existing `parseNumber` in place of its inline `strtod` call and keeps its finiteness check.

For writing values back out, `shortestNumberText` tries `%.*g` from 6 up to 17 digits and stops at the first text that `strtod` reads back equal. A non-finite value stops at once. Tests should cover " 5" and "2147483648" being rejected, "-2147483648" being accepted, an item named "1" matching by name ahead of index 1, 0.1 formatting as "0.1", and a value like 1/3 round-tripping exactly.